Entry 0 of each name list holds the data file's path (or a heading) until loading finishes, but the views can still show it. In the double-degree list, a pair whose other code is 0 shows the path as a partner degree, and the university is marked as having a double degree. Looking up the name of degree 0 also returns that entry. No row in the browser, university or double-degree views should ever show entry 0. Degree 0 should read as the lists' heading. A degree whose only pairs point at codes that name no degree should count as having no double degree.

Right now this file has its own `NombreGrado`, which returns `GradosNames[grado]` for any index from 0 to `kMaxLista`. Index 0 is the file path, and indices past the loaded degree count are whatever the slot holds. `ConstruyeListaDobles` marks a university in `tiene[u]` as soon as either side of a pair equals the degree. It then starts `otro` at -1 and only skips the pair when the degree is on neither side. So a pair like (grado, 0) passes both checks. The row prints `NombreGrado(0)`, which is the path, and the region is marked.

I want one rule, "the other degree of this pair, or 0 if there is none usable", used in both places, so the marking loop and the row loop cannot disagree. I'll put it in a small local helper, `OtroGrado`. It returns the partner only when `GradoValido` accepts it, which is probably the shared range check in `university/grados_filas.h`. Otherwise it returns 0, and 0 becomes the skip value. Patching only the row loop would leave `tiene[u]` and `RegionMarcada` set for universities that then list no partner. I'll also drop the local `NombreGrado` and rely on the shared `grados::NombreGrado`. It maps 0 to UI text 48, returns the entry for 1..`Grados()`, and returns empty otherwise. The two other files that trim degree names switch to it as well, so every view names degrees the same way.

A test should put the path into entry 0 of every list and point data at 0 in several places: group, area, unknown university, and a pair's other code. It should then collect every text from the branch lists, the trees, the university grid, the double-degree rows and the hint, and check that the path appears in none of them. It should also pin that degree 0 names as the heading, that a number past the count is empty, and that a degree paired only with 0 reports `alguna` false.